Today, drawing only a rectangle of a loaded image means first making a sub-image handle, and a back-end cannot read a part's pixels any other way. A back-end should be able to draw a part of an image directly, with the same bounds rules, and no handle should have to be made or freed for it.

At present the only way to get at a rectangle of an image is CreateSubImage. It checks the rectangle against the source's own rectangle from Rect and then allocates a slot. GetImagePixels only hands back the whole handle's rectangle. So a back-end that wants to draw a part has to allocate a handle per draw, or repeat the bounds check itself. I am adding a read for a part that takes a held view and follows CreateSubImage's rules exactly. I am also adding a peek that only borrows the pixels. The peek is for immediate draws that do not want to copy a shared_ptr. Its comment has to say that the pointer is valid only while the handle lives.

To keep the rules the same, I am pulling the bounds check out of CreateSubImage into a shared helper. That helper rejects negative x and y, sizes of zero or less, and any overflow past the width or height, using int64 sums. The part is then offset by the handle's own position, so parts of sub-images compose. Tests should pin these points. A part of a sub-image lands at the right place on the decoded picture. Exact-edge rectangles pass and rectangles one pixel over fail. Loading, failed and invalid handles answer false. The GL and headless back-ends then need part-draw paths.